The place-of-birth check in the fiscal-code verifier only knows the year a municipality was suppressed. So "soppresso nel 2014" is all it can say. A birth in that same year gets no warning even when it came after the suppression. A birth before a municipality was created gets no warning at all. A place that was merged away and later re-established looks valid throughout the gap. The archive now carries the days of every name. Warnings and place descriptions should use real dates: "soppresso il 03/02/2014", a place not yet existing, a gap, or a foreign state that ceased on an unknown day.

Today `IndiceCatastale` keeps two parallel arrays of 26 × 1000 slots: `m_voci` for the entry of each code and `m_anni` for its last year of validity, taken from `tabella.annoFine` of the last entry written for that code. `annoSoppressione` returns that year or 0. `Verifica` and `Luogo` each carry a single `annoSoppressione` int. `avvisoLuogo` can therefore only warn when the birth year is later than the end year. It says nothing about a place that did not yet exist, and a birth in the end year itself is never flagged.

The cause is the data shape, not the logic. A year cannot express a start, an exact day, or a break. The table now has `periodo(i)` with first and last days, `conGiorni()`, and `precedenteDelCodice` to walk earlier names of the same code. The index should hold a `Periodo` per slot instead of a year. It should also hold a flag for codes whose names leave a hole between them.

When building the index, I keep "later entry wins" for the entry itself. Then, for each occupied slot, I gather the days of the last entry and all its predecessors and sort them. The span runs from the smallest first day to the largest last day. Any start that falls more than one calendar day after the running end marks a gap. I compare with `dataDi(fine).addDays(1)` because YYYYMMDD integers jump at month ends, so `inizio - fine > 1` alone would misfire. I could make the index store every interval, but the table already knows the names per entry. So for a code with gaps, `esisteIl` defers to `tabella.esisteIl(voce, giorno)` and keeps the common case to a bounds check. That is why the function takes the table as a parameter, and its comment says it must be the same one.

A table without days still has to work. For that case I synthesise a period from 0 to year*10000+1231, marked `SoloAnno`, or `kSempre` when still valid. That way "warns from the next year" stays the old behaviour. Foreign codes that ceased without a known day need the `Cessato` mark, so `Luogo::cessato()` checks either a finite last day or that mark. A code not in the table returns an empty `Periodo` and `esisteIl` false.

Elsewhere, `Verifica` replaces `annoSoppressione` with `vita` and `lacune`. `Luogo` gets `vita`, and its `nome` is now the whole name. The texts change to "soppresso il dd/mm/yyyy" or "(cessato)". `avvisoLuogo` must cover before-start, after-end and inside-gap. Every caller of the old `annoSoppressione` needs updating. The table test now expects the "#PERIODI 1" block after END, and the catasto test looks a former name up on its last day rather than mid-year.

Tests should pin these cases. A birth on the last day of a municipality gets no warning, and the next day does. A birth the day before its first day warns. A merged-and-recreated municipality warns inside the gap but not on either side. Adjacent periods across a month end, say 31 January then 1 February, must not count as a gap. A table without days must reproduce the year-only behaviour. A ceased foreign state with no day must read "(cessato)".